When the program ends after remote work, it can exit partway through a local write such as a pull's branch switch. That leaves the branch's lock, the index lock or the rollback folder behind. Ending should let such a write back out and release them before the process exits.

Right now finish_remote_work calls stop_remote_workers with the grace period. If that returns false, it flushes and calls std::_Exit at once. A pull's fast-forward can be mid-switch at that moment, holding the branch transaction's lock and the index lock. _Exit skips every destructor, so those locks and the rollback folder stay on disk and the next git command fails. The checkout and fast-forward paths now take a LocalWrite and stop at their next file once a local stop is requested.

So before waiting on remote workers, I call request_local_stop. That way a running switch starts backing out while the remote side winds down. If the remote workers don't finish in the grace period, I call stop_local_writes with a two-minute bound before _Exit. I don't wait without a limit, so a write that hangs cannot block the exit. I ignore its result, since we exit either way. The early return when stop_remote_workers succeeds stays as it is. A test should start a fast-forward, end the program during the switch, and check that no lock files or rollback folder are left.